Customer records can't be moved in or out of the program in a common format. There is no way to write the customer list to a spreadsheet-readable CSV file, and no way to bring customers in from one. Users want a CSV export and import in the main menu's Database menu. Export should follow what the user is looking at: the rows of an open filtered record window, in order, and otherwise all customers. The customer list window should also offer an export button for the rows it shows.

Today the main menu's Database menu offers backup, compress and repair, and nothing for data exchange. The customer list window has only its grid and record navigator, and the navigator sits alone at the bottom left of the layout. I plan to put the actual CSV work in a separate csv module. From frmMainMenu I'll add two items, "E&xport Customers..." and "&Import Customers...", whose handlers call csv::exportCustomers and csv::importCustomers. For export, the handler passes m_information's recordset when the record window exists, so a filtered set goes out in its current order. Otherwise it passes nullptr, which probably means every customer.

The list window should not depend on the csv module. frmInformation already uses a static launcher that the main menu installs (setFilterWindowLauncher), and I'll follow that same pattern. frmListWindow gets a static ExportLauncher that the main menu sets in its constructor and clears in its destructor. The list window shows its export button only when a launcher is set, and it checks the launcher again on click. I'm clearing it in the destructor because a launcher left behind would outlive the menu. The lambda captures nothing, so it only needs the window's data()->recordset(). Its bottom row becomes a horizontal layout: navigator, stretch, then the button.

Some cases need care. The export button's visibility is decided at construction time, so a list window created before the launcher is set stays without a button. Export while the record window is closed has to work with a null recordset. Tests should pin down a few things. The menu items exist and dispatch correctly. Export from an open filtered window writes only those rows, in order. The list window's button is hidden when no launcher is set and calls the launcher when one is.